The display-update code in this file is not laid out the way the rest of the project is moving to. Guard clauses put a one-statement return on its own line. Some one-line functions keep their body on the declaration line. One statement runs past the line length used elsewhere. I want the file to follow the project's agreed layout, with no change in behaviour, so diffs and reviews stay readable and consistent.

Today `DigitAt` splits its early `return 0` onto a separate line under the `if`. `ShowTime` and `ShowAlarmDigits` each squeeze a single call into braces on the declaration line. The `static_cast<std::int16_t>` expression in `ShowSeconds` is one overlong line. The other touched sources are getting the same treatment: short guard `if`s are joined onto one line, one-line function bodies are expanded, and long calls are wrapped. This file should match, probably by re-running the formatter with the updated settings rather than editing it by hand. That way the next automatic format pass won't churn it again. I keep this purely cosmetic. I don't touch the logic, such as how `DigitAt` treats positions past the end or non-digits, or the tens/units split in `ShowSeconds`.

Since nothing semantic moves, there is no new behaviour to test. The existing display and tick tests should still pass unchanged, and a build is the main check. I'll leave `ShowRow`, `ClearAlarmDigits` and the rest of the file as the formatter leaves them. The new tray test for switching the alarm from the menu is separate work and doesn't depend on this reformatting.